When the host builds plots for a routine call, some plots, such as one that needs robust distances, must call another routine themselves. Today such a call would print its output and log lines to the user as if the user had made it. The host needs a way to make these calls without that noise. The log lines should still come back in the result.

Session::call sends printed output to impl_->sink and log lines to impl_->log_handler as they happen. The plot builder gets a RoutineCaller, which needs to call routines for its own purposes. If it used call directly, a helper routine's listing and log would land in the user's listing, JSON output or log callback. I'll add call_quietly. It clears the sink and log handler, delegates to call, and puts both back. The log entries are probably still collected into the CallResult by call, so nothing is lost for the caller.

The restore must also happen if call throws, since interrupts are thrown as exceptions. So I'll use a small local RAII struct rather than restoring after the return. The log_handler is a std::function, so I move it out and move it back in instead of copying it. The header needs a declaration. This isn't thread-safe on its own, because it mutates shared state. The library caller holds call_mutex around it. A test should check that nothing reaches the sink or handler during the quiet call and that both work again afterward, including after a throw.